The PDF export and the manuscript count each decide for themselves how to read a section: missing or unnamed sections as empty, damaged bytes kept, other failures stopping. The PDF export also finds out whether its target is refused by running a dry text export. Both should read sections exactly as the count does, and check the target directly. That way the page layout can never drift from the counted lines, and the damaged-section warnings stay correct.

Today CountSectionFile reads the section with ReadSectionFile and switches on the failure. For None and Damaged it counts the text as read and reports success. For Missing and InvalidName it counts an empty view and reports success. For any other failure it counts empty and returns the status. The Damaged status is dropped there, so no other caller can reuse this reading and still learn about the damage. The PDF export repeats the same switch inline. I want to split out the reading itself, taking a SectionRecord, so that it hands back Damaged as it is. Missing and InvalidName should still turn into success with the text cleared, and any other failure should also clear the text and keep its status.

CountSectionFile then counts record.text and maps Damaged to success, so its result for every case stays as it is now. The record has to be cleared on failure, because the layout loop reuses one record across entries and stale text would otherwise leak into the next section. The header needs a forward declaration of SectionRecord. Tests should check that Damaged comes back with the text as read, and that missing and invalid names give an empty text with success. They should also check that a reused record is emptied after an unreadable file, and that the count is unchanged for every case.